Go to Definition in the editor searches the Vantra sources only as they are saved on disk. When the current file or an included one has unsaved edits, the parser reports stale line numbers and misses definitions the user has just typed. The parser DLL should accept the editor's unsaved texts alongside the start file and name. Each text stands in for its file, whether that is the start file or an included one. Every other file is still read from disk. The existing by-ordinal export must keep working unchanged, so current callers are not broken.

Today the DLL exports VpCompile at ordinal 1 and VpFindDefinitions at ordinal 5, both with no names. The exports test checks that ordinals 2, 3, 4 and 6 are empty. VpFindDefinitions takes a start file, a name and an out list, and it resolves includes by reading every file from disk. The editor's Go to Definition hands over only the start file's path. Once a buffer is modified, the list it gets back describes the saved file and not what is on screen.

I want a second entry point that takes an array of path/text/length records next to the start file and name. Changing the signature of ordinal 5 looks simpler, but any caller already bound to ordinal 5 would then pass the wrong number of arguments and misbehave. So I am adding the new function at ordinal 6, also without a name. I expect the old entry to become a thin call into the new one with no texts, though I still need to check that the shared search is written that way. The exports test moves its "must be absent" set to 2, 3, 4 and 7. It asserts ordinal 6 resolves to the new function and that looking it up by its name fails.

Lookup of a given text works by full path. Editors and the include resolver may disagree on letter case, so the match should ignore case for the characters a to z only. Any wider case folding is behaviour I don't want to promise. The `length` field is authoritative: the text is not assumed to be terminated. A record whose path is never reached, like an empty text for an unrelated file, must simply have no effect. The texts apply both to the start file and to files pulled in by includes, which means the include walk needs to ask the table before opening a file. I need to look at how the include walk builds its paths, so that the comparison sees the same full form the editor sends.

For argument checks, the new function should behave like the old one. A null texts pointer with a nonzero count is E_INVALIDARG, and the out pointer must still be cleared to null. I'll preset it to a junk value in the test to prove that. A null pointer with a count of zero should be fine, since the editor passes no texts when nothing is modified.

On the editor side, the function pointer type it loads changes to the five-argument form. Go to Definition has to collect the texts of open documents with unsaved changes. The fakes in its tests take the new signature, and FakeFind records what was given. They check that nothing is sent before any edit and that exactly the modified file's full text is sent afterwards.

The parser test should be table-driven over one folder containing main, lib and other. Without texts, "shown" is on line 2 and "typed" is absent. With an edited main, "shown" moves to line 4 and "typed" appears on line 5. If main is cut short by `length` just before "typed", that definition disappears. An uppercased lib path with blank lines prepended moves "helper" to line 3 and reports the lib path as the parser sees it. An empty text for the unincluded other file leaves "helper" at lib line 1.